When a user types blacklist entries into the blacklist box on the settings tab and ticks the "filter blacklist" checkbox, the entries should still be there after closing and reopening the window. Text entered through an input method (for example Chinese names such as 甲 or 乙) arrives as an insertion rather than as key presses, and that path needs to persist too. Quotes, asterisks and the line break between entries must survive unchanged.

MainWindow binds its widgets to the Form that is also passed to MainWindowLife. OnCreated loads state from the directory passed to the life object, and OnDestroy writes it back, probably from the Form's values rather than the widgets. So any edit that never reaches the Form before OnDestroy is lost. My suspicion is that the blacklist edit only updates the Form in response to key events. That would let a Return key press through but drop text inserted directly, which is how an input method delivers composed characters. I still need to look at the binding code to confirm where the update hook is. The fix should push the edit's full contents into the Form on every change, whatever caused it. A change signal on the document fits that better than reading the widget once at close time: close-time reads duplicate the save path and leave the Form stale while the window is open. The checkbox goes through the same binding, so I want it covered as well.

The test should cover a real round trip. The first window runs against one Form and one life. It inserts "|*ST\"甲\"", presses Return, inserts "|ST乙", clicks the checkbox, closes, and calls OnDestroy. A fresh Form then gets mainform::AddMainFormControls and a second MainWindowLife on the same dir/"k" path. The test asserts the exact text, with its quotes, non-ASCII characters and single newline, and that the checkbox is checked.